Today, once SELECT on a table is revoked, a user who still holds UPDATE can run an update that reads the table's columns in its SET or WHERE. Oracle refuses that update with ORA-01031, as under SQL92_SECURITY = TRUE. The emulation should refuse it the same way, so that privilege tests match real Oracle.

The kept-statements test grants and revokes privileges on dept to ZANTORIXTESTDEV02 and checks the error code of the next statement. The row for "revoke select on dept from ZANTORIXTESTDEV02" currently expects 0: with UPDATE granted and SELECT revoked, the update still passes. That follows from StatementAccess::uses, which lists a table as read only when the statement does not write it. Once the table is written, the SELECT check is dropped, even when the WHERE or the SET expressions read the table's columns.

I'll collect the tables whose columns SQLite's authorizer reports as SQLITE_READ in the statement's own work, leaving out temporary objects, so that a written table whose columns are read also counts as read. Privileges::authorize then demands SELECT and refuses with 1031. I'd rather use the authorizer than parse the SET and WHERE text, because it also catches subqueries. CTE names that hide a real table must not add false reads. The test row now expects 1031, and a comment gives the reason. The next revoke of UPDATE should still give 942.